When a form is centred on its owner window, or on the screen, it can end up partly off the screen. This happens when the owner sits near the top-left corner or the form is larger than the owner. The title bar can land above the top of the screen and can't be grabbed. Centred forms should stay inside the screen's available area, and their top and left edges should always be reachable.

Today Form::centerOn takes the owner's frame centre, subtracts half of the form's frame size, and moves there. centerOnScreen does the same with the available geometry of the screen. Neither one clamps the result. With the owner at (40, 30) and a tall dialog such as the Performance form, the computed top goes negative, so the caption ends up above the screen. Rather than patch each caller, I'll route both through one private helper that takes the desired top-left and a screen. The helper clamps x and y to the available area: first the min against right+1−width and bottom+1−height, then the max against left and top. Because the max comes last, a form larger than the screen keeps its top-left visible instead of being centred off-edge. For centerOn I use the owner's screen. If there's none, I fall back to the screen at the point, then the primary screen.

The Performance test in this file currently asserts plain centring on the main window. It should instead compute the same clamped position from the form's screen's available geometry and compare the frame's top-left against it within the existing 2-pixel Manhattan tolerance. It should also assert explicitly that the frame's top is not above the area's top. The test needs QScreen included.